The host simulator and its scripts can only answer at once, in one piece, with the whole file. Real hosts are slower and less tidy. They pause before replying, deliver a reply in several pieces, cut a file transfer off after part of it or reset it, never finish a file, and send PC requests that hold NUL or carriage-return bytes or arrive split. We want scripts and the `hostsim request` command to express all of this, so the station's handling of these cases can be tested. We also want a command text that holds a line end to count as one command, not two.

Today the simulator's line service hands each reply to tcp::sendAll as one block. After a newline, it treats whatever is left in its pending buffer as the start of the next command. The script format knows sections such as "[TBRR 1]" and plain reply lines, so a test cannot make the host wait or deliver a reply in parts. Nor can a test ask the file service to misbehave from a script. The `hostsim request` subcommand sends its text literally in one delivery. That leaves several real host behaviours unreproducible, and the station code that reacts to them goes untested.

The plan is to let a reply carry pauses: a list of positions in its bytes, each with a number of milliseconds. The script parser fills that list from three directives. "{delay N}" waits before the bytes that follow. "{split}" forces a break at the current position using a fixed short pause, host::splitMilliseconds. A "\|" escape inside a "{raw}" line does the same mid-line. For the file service, new sections "[TBGF]" and "[TBSF]" take "{send N}" followed by an ending ("{reset}", "{close}" or "{hold}"). They become a fetch fault and a store fault on the script. A store defaults to being cut at 0 bytes. A fetch "{hold}" with no count means the whole file is sent and the connection then stays open. I am choosing explicit positions over splitting a reply into separate Reply objects because the greeting and every scripted answer already travel as one Reply. Sending becomes a single paced send, with a pause that the simulator's stop condition can interrupt, so shutting down never waits out a long delay.

The line loop needs a different rule. The PC sends a text holding "\n" as it stands, so any bytes that follow a handled line end in the same read are the rest of that text, not a new command. After at least one answer, the loop should log and drop the leftover. It must keep a partial command that arrives in two deliveries with no reply between them, like "TBD" followed by "L x.nvk\n". That case must still be joined into one command.

The edge cases to reject in the parser are a non-numeric send count, "{receive}" in a file section, "{hold}" for a store, plain reply lines inside [TBSF], a negative delay, and a delay too large for an int of milliseconds. The shared unescape routine also has to reject a trailing lone backslash. Since `hostsim request` will reuse it, an unknown escape like "\q" should end the program with exit code 1 and the message "hostsim: unknown escape \q". The file service logs need a readable outcome such as "8 bytes sent, then a reset" or "6 bytes sent, and the file never ends". Those lines are what tests check.

The tests should pin down several things. The parsed script should hold the exact bytes and the three pauses, at offsets 0, 7 and 9. The fault fields should be set as described, and the bad scripts should all throw. On the live simulator, I will connect over a raw socket and check that the paced reply arrives as separate deliveries "M:1\n" and "P:/a\n", with at least 600 ms elapsed. A held file transfer should not end until the client closes it. Through the real program, a script with "[TBGF] {send 8} {reset}" should leave "%PDF-1.4" on disk, show the "PROBLEM! Closing socket!" box, and make FetchHostFile return false. A request with "\x00\r\|" should reach a listening ServerSocket as exactly two deliveries.

One practical detail: the request test must keep the Qt event loop running while the child process runs. Otherwise both pieces would be read together and the split would be invisible. So I will poll with waitUntil instead of blocking in waitForFinished. Other tests, for dispatch of split requests and for the handshake, will probably build on these abilities, so the simulator's interfaces should stay small and general.